The chapter forms (add text, modify, and the chapter list with add/modify/delete/build) read and write a book's folder without first checking that the folder is still a usable project. If it has gone or been replaced, they act on it anyway and then report a bare failure. The preview updates only on a mouse click, not when the arrow keys move the selection. An entry that is current but deselected still counts as chosen. A button can also start a second command while one is still running. Each case should fail clearly, with the reason, and act only on what is actually selected.

Right now the chapter forms show messages through a local `message` helper that always uses the "警告" title. They go straight to `BookChapters(name_)` for `add`, `edit`, `body` and `remove`, and they pick rows with `list_->currentRow()`. In `NewForm2`, `preview` is wired to `itemClicked`. `reloadEntries` clears the list with signals live. `deleteChapter` takes the item and then calls `setCurrentRow(-1)`. Nothing in these forms stops a command from being entered again while an earlier one is still inside a modal dialog or a long copy.

The other forms are moving to shared pieces, and this file should follow. The picture and open forms now use a common `selectedRow` and `selectOnly`, the `tell`/`warn`/`askYes` boxes, `whyNotProjectFolder` with `withReason`, and a `CommandGuard`. So I drop the local `message` and map its calls onto the shared boxes. Calls that passed `Icon::Warning` become `warn`. The plain ones become `tell`, which I expect keeps the old no-icon box with the same title, though that needs checking. The delete confirmation becomes `askYes`. I keep the "Alert" title on the "请选择1个名称" box because it differed before.

For the folder check I add a small `projectRefusal(name)`. It returns the "打开失败!" text with the reason from `whyNotProjectFolder`, or an empty string when the folder is fine. `AddTextForm` and `ModiftForm` call it after the empty-body check and before writing. `NewForm2` wraps it in `projectUsable()`, which also shows the box. Add, modify, delete, build and preview all consult it. Modify and delete do so only after they know a row is selected, so the "choose first" warning still comes first. A refused preview clears the preview box rather than leaving stale text. I check at each command and not once when the form opens, because the point is that the folder can change while the form is up.

For selection I switch to `selectedRow(list_)`. A current item that is not selected then counts as no choice, and edit or delete can no longer hit a row the user deselected. The preview connects to `itemSelectionChanged`, so keyboard moves and programmatic selection drive it too. That makes the signal noisier. `clear()` in `reloadEntries` and `takeItem` in `deleteChapter` would both fire it, and after a delete a neighbouring chapter would be previewed and its file read, possibly against a failing folder. So both places get a `QSignalBlocker`, and the delete ends on `selectOnly(list_, -1)` with an empty preview.

Each command slot opens a `CommandGuard::Run`, and each form registers its buttons with `guard_.addControls`. Those controls are probably disabled or ignored while a run is active. `NewForm2::addChapter` and `editChapter` open child forms modally, and `makeJar` copies files. A second click arriving during those should be dropped rather than nested. In the two child forms I call `guard_.finish()` just before `accept()`, so the guard is released before the dialog closes. What exactly `finish` does needs a look at the guard itself. `preview` takes no guard because it is a passive reaction to selection.

Tests should cover several cases. A book whose folder fails `whyNotProjectFolder` must get the refusal text with its reason from every command, and nothing on disk should change. A current-but-deselected row must produce the "please select" warnings. Moving the selection with the keyboard must update the preview. Reloading or deleting must leave the preview empty without reading another chapter. A second activation during a running command must be ignored.